Movement lookup accepts "Track" and "Wheel" as the game's "Tracked" and "Wheeled", but the game itself matches nothing for them and skips those teams. The lookup should match the game: the whole name in any letter case, and the short spellings should stay as written and be reported as skipped rather than silently "corrected".

Right now cGameNames::movement goes through indexOf with a lambda. When the table's own name is "Tracked" and the query is "Track", or "Wheeled" and "Wheel", the lambda returns the query instead of the table name, so both short forms resolve to the long entry. The game compares the whole name with case ignored, so "Track" names nothing. Our loader therefore gives a team a movement the game never uses, and rewriting that team turns "Track" into "Tracked", which changes what the game does with it.

I'll drop indexOf for this lookup. A plain loop over movementNameCount with sameIgnoringCase against movementName(index) is simpler than another special lambda, and it is probably the case rule the game uses. Teams will have to keep the unknown text as written, which is done elsewhere. Tests should cover "Tracked" and "wHEELED" matching, and "Track", "Wheel" and "Tracked " (trailing space) giving nullopt.